A tree can be written even when one of its viewpoints shows a family without both of that family's parents. Reading that file back cannot rebuild the viewpoint as it was. Saving should refuse such a tree up front, naming the family and the viewpoint, so files never silently lose data.

checkSavable walks the viewpoints and refuses bad names: a line break or "|", or a name that is empty after trimming blanks. It never looks at which families a viewpoint shows. The reader adds a family to a viewpoint only once both its parents are already in it. So a viewpoint where a parent was removed after the family was added, for example through RemPerRef, gets written, and on reload that family drops out. I want to reject this at save time, not patch the reader. Writing a file the reader cannot reproduce is the real fault, and checkSavable already collects these refusals.

For each key in GetFamKeys I look the family up in families_. I refuse if it is missing or null, or if PersonExists fails for the key of GetFirstPar or GetSecPar. I assume both parent pointers are non-null for every stored family. That still needs a look, because a single-parent family would crash here. A test should build a viewpoint with ann and bob, add f1, remove bob, and expect the message "the family f1 of viewpoint v is shown without both its parents".